The huge-page set-up for the heap assumes the heap's only free space is its top. When a program has freed chunks before the set-up runs, one of them can satisfy the set-up's request. The heap then does not grow at the huge-page boundary, and later small objects miss the huge page. The set-up should hold up in that case, and the test should cover it.

Today back_heap_with_huge_pages sizes its one request from mallinfo2().keepcost, so the request is just larger than the free top. If free chunks already sit lower in the heap, malloc may serve the request from one of them, or at least the request is not forced to grow the heap. The plan is to size the request from fordblks, all the free space including the top, plus a page, so that no free chunk can serve it. It also gives back the start-up top with malloc_trim first, so the request and the pages made present below the boundary stay small. Growing the request to cover the free space enlarges the gap below the boundary. That is why the boundary is computed as round_up(before + below).

In this test file, fill_heap_after_set_up has to exercise that situation. Before calling the set-up it mallocs sixteen 32 KB blocks and frees every other one, which leaves free chunks inside the heap. The rest of the test stays as it is. Objects made afterwards around the boundary should still land in one huge page, which huge_kilobytes_at checks, and should keep their contents through frees and reuse.